The distortion-map code reports refusals in two inconsistent ways. One set of entry points prints an "ERROR:  ..." line to stdout and returns false. A parallel set returns the line as a string, with "" meaning success. There are near-duplicate pairs of each, and channels are passed as a bare int with a private alias for the colour constants. Callers such as the run settings and the mesh builder either print or juggle strings. I want one convention for the whole module: return a bool and hand the message back to the caller, never print. Channels should be typed.

Right now every check in the map code returns its message as a std::string. That covers EyeRefusal, DistortionMapRefusal, DistortionMapBuilder::Prepare and BuildChannelDistortionMap. The empty string means success. On top of those, CreateChannelDistortionMap and CreateDistortionMaps call the string builders and fputs the message to stdout. BuildDistortionMaps exists only to be the non-printing twin. So each operation comes in two flavours, and every caller has to test `refusal.empty()`. The mesh builder's PrepareTangentMap repeats the fputs dance itself. LoadRun in the run-settings code prints its own line with printf.

Part of the cost is the fixed buffers. The eye line used 320 bytes and the request line 256, each chosen by hand. There is also the trailing "\n" that every message carries, and the EyeName wrapper that only forwards to EyeSideName. Since the project already has base/error.h, with a Fail(error, fmt, ...) helper that the loader and run code are moving to, I will use that here. Each check becomes a bool-returning function that takes a std::string* error, and a refusal is `return Fail(...)`. That removes the char buffers, the cstdio include and the printing wrappers. The messages lose their trailing newline, which I assume Fail or whoever finally prints them supplies. That still needs a look so that output stays one line per error.

I considered keeping the string-returning forms and only dropping the printers. But the neighbouring loader, LoadRun and CheckPlanes are moving to bool-plus-error. Keeping strings would leave the module as the odd one out, and "" as success is easy to misread. So the names change to say what they do. DistortionMapRefusal becomes CheckDistortionMapRequest and EyeRefusal becomes CheckEye. CheckEye forwards to CheckDisplayModel, which I take to be the same conversion of DisplayModelRefusal in the display-model code. BuildChannelDistortionMap folds into CreateChannelDistortionMap, and CreateDistortionMaps simply delegates with kGreenChannel and the error pointer.

The channel argument becomes Channel instead of int, and the kMapChannel* aliases go away. Then `Channel(channel)` casts vanish and the red-or-blue test reads `channel != kGreenChannel`. With an int, a value outside the three channels skipped the extra model check and then took the non-green branch anyway. With the enum type and the `channel != kGreenChannel` test that mismatch cannot arise, though a cast could still produce a channel outside the three. The ordering of checks must stay exactly as it is. Display size comes first, then image width, focal length in pinhole mode, then pose and IPD in planar mode, then each eye in turn. After that come the channel model checks, and the no-finite-position check after building. Prepare still resets job_ before checking, so a failed Prepare leaves the builder empty. The message texts, including the existing "rortation" spelling, stay byte-for-byte apart from the newline.

The callers have to follow. The header drops BuildDistortionMaps, BuildChannelDistortionMap and the aliases, and updates the comments. RunSettings::MapRefusal, BuildChannelMap and PrepareChannel become bool-with-error methods. PrepareTangentMap and BuildDistortionMesh pass the pointer through. Whoever sits at the top, probably the command-line entry points, must now print the error once. Any other caller of the removed names will fail to compile, which is the point.

Tests should pin each refusal message's text, with no newline, for the display size bounds, a non-finite or negative width, a non-finite focal length, a bad pose determinant, a NaN IPD, a singular K per eye, a singular eye_to_head (and that /donotrotate skips it), and a B-spline with non-positive r2max. They should also check that a red or blue model is checked only for those channels, and that nothing is written to stdout. A successful build should return true, leave error untouched, and give a green map bit-identical to before.